The rule "trim spaces, and only spaces, from both ends" is written out separately in the main form, the browser form, the refer-a-friend rules and the match rules. The copies could drift apart. There should be one shared definition that every caller uses, with the behaviour unchanged.

In this form, frmMain::Form_Load trims the search text through a file-local trimSpaces in the anonymous namespace. That function strips leading and then trailing space characters one at a time. frmBrowser holds an identical copy. The refer-a-friend rules have their own version, built on index bounds and mid, and MatchRules declares another. All of them trim only the space character, never tabs or other whitespace, so QString::trimmed() is not a drop-in replacement. I am moving the rule into a single TextRules::trimSpaces and calling it by its qualified name here. The local copy goes, which leaves the anonymous namespace empty.

The ReferAFriend and MatchRules headers pull the shared function in with a using-declaration, so their existing callers keep compiling. MatchRules' own definition probably needs removing too, to avoid a clash. A test should pin the shared function down on a few cases: an all-space string becomes empty, inner spaces are kept, and leading or trailing tabs are left in place.